The Qt backend for the screen only partly respects its own threading rule. A widget it has already seen is served from any thread, so a worker thread can create a caret on it or read its client size. Also, when a widget is destroyed the backend quietly drops its own record, but the layer above never hears of it, and the screen for that window lingers. I want calls from outside the GUI thread refused every time. I want destroyed widgets reported so their screens go with them. The header's text-metrics note should be corrected too.

Today `state_of` looks the handle up in `windows_` first and returns any entry it finds. It checks for a null handle, `on_gui_thread()`, a `QApplication` and `allWidgets()` only when it meets a handle for the first time. So once a widget is known, a call from another thread goes straight through to the widget and to the table. Even reading the table from that thread is wrong. `forget` erases the entry when the widget is destroyed, and that is where it ends: nothing above the backend learns that the handle is dead.

The platform interface is gaining `access_to`, which is asked before every request for a non-null window, and a `window_listener`. I'll implement both here. `access_to` checks the thread before anything else, so it never touches `windows_` off the GUI thread, and answers `refuse` there. On the GUI thread it answers `serve` if `state_of` finds a live widget and `gone` if not. The null and thread checks in `state_of` also move to the top, ahead of the map lookup. That way every direct call is guarded too, not only callers that asked `access_to` first. I'd rather have both checks than trust every caller. `set_window_listener` stores a pointer, and `forget` reports the destroyed widget to it when one is set. `forget` runs from the widget's destruction, so the report comes on the window's thread, as the interface comment requires.

The header comment needs the new threading and gone rules. Its GetTextMetricsA note promises a leading of at least 1, and I'll change that to "not below 0". The test will now compare `external_leading` with the `cell_metrics` value instead of asserting it is at least 1.

Tests should pin these down:
- A destroyed widget is reported exactly once and then reads as `gone`.
- A non-widget reads as `gone`.
- A worker thread gets `refuse` for a widget already served, creates no caret, and reads a client width of 0.